The file-management screen, for saving and loading the unit's configuration to and from a file, has no guard against its text overflowing. Each language edition ships its own strings. The French ones are noticeably longer, and nothing checks that they fit. An overlong menu item, prompt or message would spill past its frame or off the 640-pixel screen, or collide with the next row. We want the existing text-fit test suite to cover this screen for every edition, so that a translation that no longer fits fails the build.

The TextsFit fixture already measures rendered strings with a draw helper that returns a Box, and ExpectWithin checks a horizontal range. Other screens are covered this way, for example the text-screen messages that must stay inside their row. File management now gets its own strings per edition: txt_menu_file, the three help fragments, the file-name prompt, and the overwrite, access-denied and erase messages. I only need to draw each one with the font, size, justification and origin the screen uses, then check it against the geometry that screen draws.

The two menu items use the main menu's style, COMPLEX_FONT at size 2, drawn at x 50 and y 100 + 55n. They must stay inside the inner frame, 30..609. The first item also has to end above y 155, where the second starts. The second has to end above 449. The title is txt_menu_gen[2], centred at 319. It must fit in 0..639 and end above 60. I build the help line as one string joined with the up and down arrow glyphs, because that is how it renders, and check it against the full width.

The dialog messages are DEFAULT_FONT size 1 drawn from x 120, so they must fit the 110..529 window. The name prompt needs more than its own width. It is followed by a one-cell gap and up to eight characters, all in a field that ends at 519. I check that with 8-pixel cells rather than a draw call. The erase question and its failure message appear on a cleared screen, so 0..639 is the bound. The French sovrascrivi string is the one most likely to be tight.